Opening another PRX from the menu throws away the current module with no warning, even when edited values have not been saved. The user should be asked about unsaved changes before the open module is let go, and should be able to cancel the open.

Today openFromMenu asks for a file and, if it is a real file different from the current temp name, replaces the module straight away, so unsaved edits are lost. The main window's closeEvent is getting the same guard through the saver's exitCheck, so opening from the menu should reuse that check. I run it only when the chosen path is an existing file. A cancelled or missing choice then prompts nothing, and cancelling the check returns before prxtempname is changed. The check also sits after the early return for the same file.

Saving probably needs to know what has changed since the last snapshot. So once makeWorkingCopy has opened the working copy, I turn journalling on in m_files, and on failure I still drop the copy. A test should check three things: cancelling the exit check leaves the current module and prxtempname untouched, accepting it lets the new file open, and a non-file choice never prompts.